When the script to run cannot be read, or the error log cannot be opened, preparation is one all-or-nothing step: a retry renames and reopens everything, and failures in the final error notice escape the trap. Each failure should be reported on its own, with the operator deciding.

Today `Corrida::correr` wraps a single `preparar()` in `paso`. That one function picks the error-file name from the current time, decides confidentiality, opens `ArchivoErrores` and reads the script. A missing script fails the whole step, so a retry recomputes the time-based name and reopens the log. Ignore or Abort treat the three actions as one. `cerrar()` has a related gap: the final `msgBox` and the document opening run outside `paso`, so an error there goes untrapped.

I will split preparation into naming, opening the log, and reading the script, each its own step, so a retry repeats only what failed. `cerrar` will wrap the message and the document opening as two steps after an early return. The test should pin that a missing script is reported once, with a title mentioning "Ejecutar". Abort must set `abandonado`. Ignore must continue with no errors logged and with the error file still created.